The reel-drawing benchmark changes the process's current directory so that the main window can find the reel pictures, and it changes it back afterwards. It should instead give the window the picture folder directly, so the benchmark no longer depends on or alters process-wide working-directory state.

Today BM_DesenharUmaBobina saves QDir::currentPath(), calls QDir::setCurrent on the folder returned by prepararBobinas(tmp), builds a TfrmPrincipal, runs DesenharBobina1 in the loop, and restores the old directory at the end. The window resolves its pictures relative to the working directory. That is global state, so anything else in the process that relies on the current directory is affected while the benchmark runs. The test main also calls setCurrent to TREVOLINO_PROGRAM_DIR, which is probably the same kind of workaround. Now the window has a PastaDoPrograma member, so I can set w.PastaDoPrograma to the prepared folder plus a trailing "/" right after constructing it. I can then drop both setCurrent calls and the saved path.

The trailing slash matters, because the member is probably joined directly with file names, just as PastaDoProgramaDeTeste is built with "/". Setting the member after construction only works if the constructor does not already load the reels from it. I still need to check that. In main I also have to stop setting the current directory. I will link Bobinas into the temporary folder next to Som, so that reel images resolve from PastaDoProgramaDeTeste. The benchmark should still draw a real reel, which means it must not fail silently on a missing image.